Every form source file declares its own form code under the same name, kFormCode, so a reader or a search cannot tell which form's constant is meant. Each file's constant should carry a name that says which form it belongs to, with the code values and behaviour left unchanged.

In this file an anonymous-namespace constant kFormCode holds "TSH205". It is passed into the GridView that RecordLogWindow builds. The sibling forms TSH200 through TSH204 each declare a kFormCode of their own, with different values. Because each one sits in an anonymous namespace, nothing clashes at link time. The trouble is readability: grepping kFormCode brings up six unrelated constants, and a misplaced copy-paste would go unnoticed.

I'll rename it per form, here to kRecordLogForm, and do the same in the other form files: kCustomerListForm, kServersForm, kServerForm, kDatabaseForm and kCompanyForm. I'm renaming in place rather than collecting the codes into a shared header, because each value is only used inside its own file. Every use has to follow the rename. In this file the only use I know of is the GridView construction, but I still need to check the rest of the file for other kFormCode references. The string values stay exactly as they are, since grid layouts and error reports key off them. Nothing changes at runtime, so the build compiling cleanly is the real check. A test would only need to confirm that the record-log grid still registers under "TSH205".